Today the parameter tree keeps its values in editor widgets. Those widgets live in a tree view inside a dialog that is never shown. About 600 editors get built just so the model can hold its state, and the main window has to reach through the dialog to find the tree widget. The model should own its own values, with views bound to it. The hidden dialog should only be a view, and no stray edits should reach the device while the window shuts down.

At present MainWindow::treeWidget() returns m_paramTreeDialog->treeWidget(). ParamTree is built on that widget, and DeviceSequencer takes its write queue from it. Nodes such as LabelNode and XoverNode create a CustomLineEdit or a QPushButton in their constructors and wire them to TreeWidget slots. The value lives in the widget. That is why the dialog is kept out of the window's children: otherwise every theme switch would polish its editor widgets. I will hold values in the nodes and give each node listeners tagged with a ChangeOrigin. A QObject, ParamHub, owned by the window, will carry the write queue and the tree-wide signals that used to come from TreeWidget, such as channel label changes and crossover edit requests. ParamTree is built on the hub. The dialog becomes a view that is handed the tree through setTree, so the header exposes paramHub() and paramTreeDialog() in place of treeWidget(). Binding helpers move out of ParamTree into ParameterBinding.

m_paramHub is a child of the window and is declared before m_paramTree, next to the version labels. The hard case is teardown. A bound field that loses focus while it is destroyed still reports its edit. So the destructor blocks the hub's signals and the write queue's signals, then deletes the central widget and the two dialogs while the tree still exists. A test should pin down that values read from the device or from a preset are set silently, that an edit queues a write, and that closing the window writes nothing.